When an I/Q file or a merge input is a FIFO with no writer yet, the tool blocks in open(2). A stop request that arrived just before that call is never seen, so the tool hangs until a writer shows up. Opening a FIFO input should never wait. The wait for bytes should happen where a stop request is noticed, so Ctrl-C works at every point.

This header declares open_path_stream. Its implementation already opens with O_NONBLOCK and clears the flag again, so the only wait is the reader's poll(). That logic is buried inside the stream factory, though. open_iq_file and merge_run's input loop each call ::open with plain O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks them in open(2). I could copy the flag dance into both places. A cleaner way is to move it into a function that returns the bare descriptor, open_input_fd. These callers want a bare fd, not a byte_stream, because they fstat it or poll it themselves. open_path_stream then wraps open_input_fd, and the directory check stays with the stream.

The failure mode changes too. open_input_fd throws input_error naming the path. The merge loop must now catch it and pass e.what() to complain, where it used to build the message from errno. open_iq_file can let the error propagate as before. Its fcntl include becomes unused, and it needs byte_stream.h.

A test should open a writerless FIFO through each path and check two things. First, open returns at once. Second, a stop request ends the later wait.